When I press the button that fills in missing blue balls on the draw-editing form and every draw already has its blue ball, nothing happens. I can't tell whether the button worked, found nothing, or failed silently. In that case the form should say plainly that no draw was missing a blue ball.

At the same time, the form runs its own database work: the duplicate-issue lookup and the row-by-row fill. That work should live with the other data-module routines, as the analysis window's reads already do, so the form only reports the results.

Today `TFrdatamodify` does two pieces of data work itself. `DrawRowProblem` builds a `TADOQuery` on `Connet` and counts `LotteryIssue` rows with the same `LotteryID` and `Issue` to catch a draw that was already stored. `Button1Click` disables the controls on `Tkpdata` and walks every row. For each row whose `ResultB1` is null or blank, it calls `FillRowFromBlueBalls`. That method reopens `LQ` for the issue, writes `Result2` into `ResultB1`, copies the nine prize and date columns only where the target is null and the source is not, and posts. If `LQ` has no such issue, the row is left alone. The hand-written try/catch exists only so `EnableControls` runs when an error passes through.

The user-facing gap comes from that loop. It never tells the caller whether any row was blank, so `Button1Click` has nothing to report. When every row already has its blue ball, the button just moves to the last row, exactly as it does after a real fill.

Adding a counter inside the form's loop would be the smallest fix. But the neighbouring forms are already handing their reads to the data module (`ReadDrawIssues`, `ReadTrendTableRows`) and using `TScopeGuard` instead of local guards. So I am moving both pieces out to a data-module maintenance unit. The duplicate check becomes a call that takes the connection, the lottery id and the issue and answers yes or no; the form keeps only its wording of the message. The fill becomes a call that takes the dataset and the lookup query, restores the controls through a scope guard, and returns how many rows it found with a blank blue ball.

I count rows found blank rather than rows actually filled. The message "每一期都已有蓝球，没有要补充的。" is only true when no row was blank. A row that is blank but has no source in `LQ` must not produce that message.

The form's error handling stays as it is. `CheckBrowseMode` and the fill still run inside the try. An `EAbort` from a refused post still cancels a pending edit and returns, and any other exception still shows "补充蓝球没有完成：" and returns. The new information box therefore appears only after the fill completes without error, and before the existing move to the last row and the draw-code handling. The helper must not swallow exceptions; the form relies on seeing them to cancel the edit. `Blank`, the two column tables and the `Variant` include leave this file with the code that used them, and the form's header probably still declares `FillRowFromBlueBalls`, so that needs removing.

A test should pin down several behaviours. Rows with a blank or whitespace-only `ResultB1` are filled from the matching issue, and only null target columns are overwritten. The returned count equals the number of blank rows, including a blank row whose issue the lookup lacks. A table where every row has its blue ball returns zero. The controls are enabled again after an exception midway through the loop. For the duplicate check, it should return true for a stored lottery id and issue pair and false otherwise, with the issue passed as text.